The JNI registration tests carry their own private way of reading back what the host log captured: a small line record with priority, tag and text, a printer for failure messages, and a loop that drains the capture buffer. Other test files that check log output probably need the same thing and would have to copy it. I want one shared way for tests to reset the captured log and read back its lines, so every suite compares log output the same way and prints mismatches the same way. Test behaviour and expectations must not change.

Right now this test file defines a `Line` struct with `prio`, `tag` and `text`, an equality operator, and an `operator<<` that prints the text through `testing::PrintToString`. A `logged()` function walks `hostlog_get(i, &l)` from index zero until it returns false and builds the vector. The fixture's SetUp turns echo off with `hostlog_set_echo(0)` and turns capture on with `hostlog_capture(1)`. Individual tests call `hostlog_clear()` between iterations to start fresh. The `jni()` helper builds a `Line` tagged "SCANLIB_JNI".

None of this is specific to JNI. Any suite that checks what the core or the bridge logged needs the same record, the same comparison and the same readable failure output. Keeping a copy here means each suite drifts in its own way, so I am moving it into a shared test helper header. It will provide a line type with the same three fields, a reset call, and a call that returns the captured lines.

I could have left `hostlog_capture(1)` in SetUp and only swapped the reading side. But pairing "start capturing" with "clear" in one reset call is simpler for callers, and the per-iteration spots that call `hostlog_clear()` want the same thing. So SetUp and those loops both call the reset. I still need to check that the shared reset really turns capture on as well as clearing. If it only clears, SetUp would lose capture and every expectation on logged lines would see an empty vector. TearDown keeps `hostlog_capture(0)`, so it stays symmetric either way.

The shared line type has to keep member names `prio`, `tag` and `text`. Two places depend on that: the brace construction in `jni()`, which is in the order prio, tag, text, and the loop in PortMethodsRefuseAHandleThatIsNotOpen that reads `l.text`. It also needs `operator==` for `EXPECT_EQ` on both single lines and vectors. It needs a streamable `operator<<`, because that loop streams a line with `<< l` and gtest prints vectors of them on failure. I also want the reading call to return a fresh vector by value, the way `logged()` does. That way `.back()` and `.size()` keep working, and the test that stores the result in a local vector is unaffected.

One edge I notice but am not changing: RegisterNativeMethodsUsesThePathAndCountGiven calls `.back()` on the returned vector. If nothing were logged, that would be undefined rather than a clean failure. That was already true with `logged()`, and the expectation is that the failure line is present, so I'm leaving it. The LoadForEachAnswerOfTheVm loop resets before each case, so lines from an earlier case cannot leak into the next comparison. The handle loop in the port test resets at the top of each iteration too, so its count of 10 lines stays per handle.

The expected values stay exactly the same: the priorities, tag and message texts, including the trailing newlines on the signature lines. The only differences are the type name and where the helpers live. The shared header must be on the include path for this test target. Other suites that hand-roll the same struct are candidates to switch over next, but that needs a look. The tests themselves are the check: the same cases should pass, and a deliberately wrong expectation should still print priority, tag and quoted text readably.